The sample server's data set cannot back several app screens. Private messages are missing entirely. Joining an activity is immediate, so an organiser has no review step and the pending, passed and rejected states never show up. Users have no bound phone. Works cannot be deleted, and notices about works, comments and likes have nothing to draw on. The data set should carry conversations with read and unread messages, a per-participant review status, and a bound phone number, and it should support these edits in memory. That way the client's message, review, profile and deletion flows can be exercised against the server.

Right now SampleData holds users, works, activities and attachments. An activity's participants are a plain std::set of user ids, so a user is either in an activity or not. SampleUser has a mobile number but nothing that says whether a phone is bound. Nothing in the data set models private conversations. The only mutations declared in the header are likes, follows, comments, attachment uploads and publishWork. The new handlers for message detail, sending, joining with review, deleting works and profile edits therefore have nothing to read or change.

For participants, I swap the set for a std::map from user id to an int status: 0 means waiting for review, 1 passed, -1 rejected. I considered a separate set per state, but a map keeps each user's state in one place and makes "already in it" a single lookup. join() inserts with status 0 and returns false when the activity is unknown or the user already has any entry, rejected included. review() takes the organiser id so only the activity's own organiser can pass or reject. Any code that still iterates participants as strings, such as counts and member lists, probably needs a look, because it now walks over pairs.

Conversations get their own struct, SampleConversation, holding two user ids and messages stored oldest first. I add has() and other() because the handlers keep asking "is this caller in it" and "who is the other side". Each SampleMessage carries an unread flag. Reading is what clears it, and only for messages the reader did not send, so unread never needs a per-user flag. sendMessage() finds the pair's conversation in either order, or creates one, and returns null for an unknown receiver. The detail handler treats list id "-1" as a chat that has not started yet.

Notices are not stored at all. They are computed from the works, comments and likes as they stand, which keeps deletions consistent without extra bookkeeping. The header comment should say this. That is also why I add a static tagsOf(), which pulls #tags# out of a text in order without the marks, and workWithFeedId(), which finds a work by its feed id. deleteWork() requires the caller to be the publisher. I add const overloads of user() and activity() for read-only handlers. The findBy helper in the source file has to become generic over the container so those const overloads can reuse it.

SampleUser gains a tel field that stays empty when no phone is bound. Aggregate initialisation in makeUser must then pass an extra "" to fill it. Seeding binds users 1 to 3 and adds user 6 with nothing bound. The default data also needs seeded conversations and activities with mixed statuses, including one with pending entries, so the review screens have content. A new map include is needed.

Tests should pin down several behaviours. Joining twice returns false. Review by someone other than the organiser is refused. Reading a conversation clears unread only on the other side's messages, and a second read reports is_new 0. Sending to a new partner creates one conversation, and sending again in either direction reuses it. deleteWork by a non-owner leaves the work in place. tagsOf returns tags in order, without the # marks.